The check that finds a link in a copied folder that leads outside it can take practically forever on a hostile bundle. If each link's target names the next link several times, for example by stepping into it, back out with "..", and into it again, the work grows with the power of the chain's length, even though the chain is short. The check should stay fast however the links are nested. It should stop exactly where the system itself would give up resolving a name, so a folder the system can resolve is never wrongly rejected.

Today leadsInside follows a target one name at a time and recurses into every symlink it meets. It carries a depth that grows by one per nested link and gives up past kMostLinksInARow. That bounds only how deep the nesting goes, not how many links get followed in total. A target such as "next/../next/../next" follows "next" three times at each level. Each of those follows starts its own full recursion with the same depth budget. So a chain of depth 40 with k mentions per link costs about k to the 40th, which is effectively a hang on a small folder.

The kernel counts differently. It allows a fixed number of links per resolution in total, however they nest. So I replace the per-level depth with one budget passed by reference, linksLeft, and keep 40 as kMostLinksFollowed. Every symlink step decrements it before recursing and fails once it goes negative. All branches of one resolution then draw on the same pool, so the work is linear in the number of links followed. Raising the depth limit or adding memoisation would not match the system's rule. Memoisation would also be awkward, because `where` changes as the walk goes. firstLinkLeadingOut starts each link with kMostLinksFollowed - 1, because the link being checked is already one followed. A resolution that exhausts the budget is reported as leading out. That is right, since the system would refuse to resolve it too. Absolute and empty targets still fail at once.

Tests should cover three cases. A chain whose links each name the next several times must finish promptly and still be judged correctly. A plain chain of exactly 40 links staying inside must be accepted. One more link, or a loop, must be reported. Those cases pin the boundary, including the link counted at the start.